The chart's zoom drag and layout go stale in several ordinary situations. If another mouse button is pressed, Escape is hit, a menu opens, another window takes focus or the chart is hidden mid-drag, the rubber band stays up and a later release can still zoom. A change of widget font or locale leaves labels measured in the old font and written with the old decimal separator. Painting can quietly redo the layout, and callers get a reference whose contents can change under them. The chart should end interrupted drags without zooming and keep its layout current whenever its inputs change.

Today the layout lives in a `mutable std::optional<ChartGeometry> geometry_`, and `relayout()` is const. `chartGeometry()` returns a const reference and lays out again on demand when nothing is stored or the stored size differs from `size()`, because a hidden widget is resized without a resize event. Every draw helper reads the member directly, so a paint can end up rebuilding the layout partway through. A caller that keeps the reference also sees it change under them at the next resize or zoom. Only a resize, `zoomTo` and the size check in `chartGeometry()` trigger a relayout. Font and locale changes do nothing, yet the labels are measured in fonts and written with the regional decimal separator.

I want painting to be read-only. Layout gets built in one place from its inputs, and `relayout()` becomes non-const and is called wherever an input changes: resize, zoom, and a `changeEvent` for `FontChange` and `LocaleChange`. `zoomTo` can then rely on relayout to repaint and no longer needs to call `update()` itself. For the hidden-resize case I don't write to the member from a const accessor. `chartGeometry()` checks whether the stored layout is still current and, if it isn't, returns a freshly computed one. That means returning by value, and the doc comment has to say so. Paint works the same way: compute one `ChartGeometry` up front and pass it to every `draw*` helper. The title gets its own helper. A series change still only repaints, because the points don't feed the layout. The member stays empty until the first resize or zoom, so text is never measured at a size the chart isn't shown at.

For the drag, a press of any other button first ends a drag in progress, because that button's action, such as the context menu, takes the mouse. Hiding ends it too. Escape, a popup menu or another window grabbing input can't be caught from the chart's own events, so I'll add an event filter, probably on the application. It should ignore windows that take neither mouse nor keyboard, like tooltips and splash screens, so that a tooltip doesn't cancel a drag. Starting and ending a drag move into helpers so every path hides the rubber band the same way.

Tests should pin down that a chart resized while hidden reports and draws at its new size, with the axes spanning the plot area. Labels must not overlap the titles, now that geometry places title boxes. An interrupted drag, whether by another button, Escape or hiding, must leave the ranges unchanged.